Receipts (article 17) are now classified, but the needs-review points they raise have no fixed place in the assembled result. The points are meant to appear in a stable order that a reader can rely on. The point about a receipt title should come right after the general points and before the article 7 point. The receipt block should come after every other block and before the PDF and workbook points. This ordering needs a test so it stays fixed.

The result-assembly test file already checks that review points follow block order, using the `everything()` fixture. That fixture sets each block's flags. Receipt analysis has now joined the specific classifiers: it is first in the stage order, and `SpecificAnalyses::receipt` gets a `detected` flag. `ResolveFlags::has_receipt_title` carries the title signal. I need to pin down where the points those two produce go in `needs_review_points`. I'll build on `everything()` and then set `has_receipt_title`. I'll also emplace `analyses.receipt` with `detected` true. I then find each point by its prefix, for example "領収書・受取書のタイトルが付されている一方" and "売上代金か売上代金以外".

Checking each index against its neighbour is better than comparing the whole list. The whole list is long and would break whenever unrelated text changes. So the test asserts that the receipt-title point comes right after the electronic-original point ("実運用で紙原本") and right before the article 7 point. It also asserts that the receipt block comes right after article 7 and right before the Excel point. If a prefix is missing, I report it through `EXPECT_NE` with the prefix streamed in the message. The exact wording of those points in the assembler still needs a look so the prefixes match.